The adapter list breaks a ";"-separated list of names with its own hand-written splitting instead of the way the platform reads field lists. The two can drift apart. Adapter name lists should split exactly as the platform does, dropping blank entries, so both agree.

Today SplitNames walks the string with find(u';'), takes each piece with substr, trims it, keeps it if it is non-empty, and stops when no separator is left. It gives the right result for ordinary input, but it is a private copy of the rule for reading a ";"-separated list. Any fix or refinement to the shared rule would not reach it. I want one definition of how a field list is read, so I am declaring ExtractFieldName next to IsEditMode. It takes a 1-based position, returns the trimmed name there, and moves the position past that name and its ";". SplitNames then only loops while Pos <= the string's size and skips blank results.

The edge cases should stay as they are now. An empty string yields no names, and a trailing ";" or ";;" adds nothing. The loop ends only if ExtractFieldName always advances Pos, so that is part of its contract. I still need to check that this file reaches that declaration through its includes. A test should pin down inputs such as "A; B;;C ;", a lone ";", and an empty string, expecting A, B, C, then nothing, then nothing.